The Print and N2 entries in the frame window's popup menu do nothing. Their handlers on TForm1 are empty stubs. The print command already exists as its own object, but the menu item never reaches it. Today the tests have to build that object by hand and call it directly. Choosing Print from the menu should run the real print flow: hide the frame, grab, print. N2 should forward to the capture commands the way the other menu items do. Then the whole path from menu to page works and can be tested through the UI.

TForm1 declares N2Click and Print1Click with empty inline bodies, so triggering those actions does nothing. The neighbouring items already delegate. SaveAs1Click, N1Click and Copy1Click each call through an optional CaptureCommandsPort pointer, which is set with setCaptureCommands and checked for null first. PrintCommand is a concrete QObject that owns the Print1Click flow and its Timer2Timer, but the form holds no reference to it. That is why the print test builds one itself and calls Print1Click on it directly.

I'll follow the same port pattern rather than have the form hold a PrintCommand directly. I'll forward-declare a small PrintCommandPort and store a nullable m_printCommand with a setPrintCommand setter. Print1Click will call through it only when it is set. This keeps the form's header free of the print machinery's dependencies and lets tests swap in a fake. PrintCommand will inherit the port and override Print1Click. The port itself probably belongs in companions.h next to the other ports. N2Click fits the capture commands, so it forwards to m_captureCommands->N2Click. CaptureCommandsPort probably needs that method added, which still needs a check. When either pointer is null, the click stays a harmless no-op, as before.

The program wiring has to call setPrintCommand with the real PrintCommand, and I still need to find where that happens. The print test should stop building its own command. It should set the shared print dialog before start() and trigger form().Print1. It then checks that the form goes disabled and hidden, comes back, and writes the PDF. That pins down the full path from menu action to page. A few long lines need rewrapping for the formatter along the way.